The comments on CatchEndingSignals and ReleaseEndingSignals are hard to follow. One line runs far past the width of the others, and "held back in its mask" is vague. They should say plainly that a caught signal is let through even if it was blocked, and is blocked again on release.

The declarations of CatchEndingSignals, ReleaseEndingSignals and EndingSignalCaught stay as they are. Only their comments need work. Today the catch comment says a signal "the program was started with held back in its mask comes through while caught", in one sentence that runs onto a very long line. The release comment speaks of being "held back again when it was". Both describe the signal mask in roundabout terms. I want the same facts stated directly: the prior action is kept, the prior blocked state is kept too, and while caught the signal is unblocked. On release, each caught signal gets its old action back and is blocked again if it was blocked before.

I keep the rest of the text as it is: the second signal ending the program by its old action, and waits ending early while other system calls go on. I only rewrap it to the normal width. Since this is wording only, I should check that the implementation really unblocks on catch and re-blocks only the signals that were blocked. A test should pin that down by starting with a signal blocked, catching it, checking it is delivered and noted, then releasing it and checking it is blocked again.